The floor sale window does not fit a 1280-pixel-wide screen, and the stock column captions in its grid are cut off. While that window is being reworked, its supporting document code (pack text, the save check, and saving a floor document) is still wrapped at the old narrower line width. It should be brought to the current width with no change in behaviour.

The real work is in the floor sale window's layout. The head frames need to fit 1280 pixels, the description column needs more room, and the BarQty, FQty, wStock and DStock columns need to be as wide as their captions. In this file, nothing needs to behave differently. PackText builds "(packing x ctn + unit)+free" from the leading number of the packing and the formatted counts. WhyNotSaveable returns "Information Missing" when the proposed number's leading value is not positive or the supplier is not positive, and otherwise returns an empty string. SaveFloorDocument asks core::NumberForSave for the number inside a transaction, then marks the matching PoMaster and PoDetail rows as types=3.

These three functions are still wrapped for a narrower limit than the rest of the code now uses, probably around 100 columns. I am only reflowing them so a formatter pass leaves them alone. I keep the same concatenation order, the same comparison operators (<= 0), the same argument order to NumberForSave, and the same SQL text. I am not touching the SQL built by string concatenation here, because this is a formatting-only step. Any test should simply confirm that nothing moved: PackText still yields the same string for a known line, WhyNotSaveable still rejects a zero supplier or zero number and accepts valid ones, and the save still produces the same number.